The colours used to draw ECG paper are scattered. The browse view, the live monitor and printed reports each hardcode their own trace, grid, background, label and beat-mark colours. Some are kept in a per-widget colour map that nothing outside the widget ever changes, and others are literal Qt colours written inline. Because of this, the three media can drift apart without anyone noticing, and changing one colour means hunting through several files. I want each medium's paper colours defined in one shared place, so that the screen views and the printed output look consistent and can be adjusted together.

Today QSignalBrowseDisplay fills a QMap<int, QColor> in its constructor, keyed by its own ColorRole enum: black trace, white background, grid (220, 200, 180), gray label, a translucent orange mark colour and a blue cursor. redraw, drawPaper, drawTraces and drawTimeLabels read from that map. drawBeatMarks ignores it and passes Qt::darkRed directly. The monitor widget carries an almost identical map, differing only in a lightGray label and a gray cursor. The report graphic uses Qt::black and Qt::darkGray inline, and printedPaper in the ecgpaper code sets Qt::gray lines. Nothing calls a setter on these maps, so the maps are just constants in disguise, and the public color(int) accessor exposes them without any clear purpose.

The cause is that colours grew per widget instead of per medium. My plan is a small shared lookup keyed by medium (Browse, Live, Printed) and by role (Paper, Grid, Trace, Label, Note, BeatMark, Cursor). Each drawing file gets an anonymous-namespace helper, colour(Role), that fixes its medium, so call sites stay short. I could keep the QMap and just seed it from the shared table, but that leaves mutable per-instance state that nothing mutates, along with a public accessor. Dropping the map, the ColorRole enum and color() is cleaner. I still need to check that no caller uses color() or the enum values before I remove them.

In this file I am splitting the old single LabelColor into two roles. Channel names and time labels use Label, while the "no recording" extent text from drawExtent uses Note. The report graphic makes the same split: its extent text and its caption were both darkGray, and now they become Note and Label. The beat marks, previously darkRed inline, become Role::BeatMark.

MarkColor has no reader in the lines I have in front of me, and the browse widget's CursorColor has none either. So I am not carrying a mark role over, and the cursor role matters for the monitor. Whether the new table reproduces the old values exactly is the key edge case. The browse label was gray and the monitor label was lightGray, so the table must give distinct values per medium if nothing is meant to change visibly. Printed paper now also takes an explicit background from the table. Before, it relied on the PaperLook default, so I have to confirm that the Printed Paper colour matches whatever that default was. The browse grid is cached in m_grid and only rebuilt on a size or ratio change. Since the colours are now constant, that caching stays correct.

The other places that have to change are this widget's header, the monitor widget and its header, the report graphic, printedPaper, the new colour module itself, and the build files, so that it gets compiled and linked.

For testing, I want a unit test on the lookup that pins each (medium, role) pair to its expected QColor. The previous values are the natural baseline where a colour is meant to be unchanged. I also want a check that every role returns a valid colour for every medium, so a forgotten entry cannot silently come out as an invalid or black colour. If rendering snapshot tests exist for the browse view or printed reports, rerunning them will show any unintended shift.